A few helpers here, such as the axis-to-count conversion, are written as one-line function bodies, and read_stick's parameter list wraps differently from the project's formatter output. Bring the file in line with the formatting style the rest of the codebase uses so reformatting runs produce no noise.

Right now count_of is a single-line function with the body on the same line as the signature. The read_stick declaration breaks its parameter list after cy, leaving b1 and b2 on the continuation line. The mouse helper m_init elsewhere has the same one-line shape. This probably reflects a formatter configuration that no longer allows short functions on a single line and that packs parameters up to a wider column limit. The code itself behaves correctly. What causes trouble is that any edit near these lines makes the formatter rewrite them, which clutters unrelated changes.

I'll only reformat. I'll move the body of count_of onto its own line and re-wrap the read_stick parameters so b1 sits on the first line. The arithmetic, the kMinCount and kSpan scaling, and the signatures stay exactly the same. The matching one-liner in the mouse file gets the same treatment. No behaviour changes, so the existing build and tests are the check, plus running the formatter and seeing it produce no further changes.